Both the mirror correction tool and the coordinate correction reader check point files in the same way: five items per point, possibly spread across lines. Each carries its own copy of the same error checks and messages. That lets the two drift apart. Both tools should refuse malformed point files identically, with one shared definition of those refusals.

Right now MirrorCorrection and ReadCorrectionInput both call ReadItemRecords with five items per record and their own capacity. Then each runs the same sequence. It calls RefuseItemWithLineBreak on brokenItemLine. It throws an InputError when straddleLine is nonzero, naming straddleEndLine. It throws another when leftoverItems is nonzero, pointing at leftoverLine. The Chinese message texts are copied word for word in both places, so any fix to one message has to be made twice. I'll move this into one helper next to ReadItemRecords. It takes the text, the capacity limit and the file name. I'm keeping the capacity as a parameter because kMirrorRecordCapacity and kCorrectionRecordCapacity differ. The helper returns ItemRecords, so the callers keep using read.lines unchanged.

The helper file then needs the ToolResult header included, and the header needs a declaration with a comment. The order of checks and the line numbers passed to InputError must stay exactly as they are now. A test should feed each bad case to both tools: a line break inside a quoted item, a record straddling lines, and leftover items. It should check that both tools give the same message and line, and that the mirror tool's "点数不足" check still fires for fewer than two points.